When an export keeps only one column, each line still carries the delimiter. With the level column alone, for example, you get the level followed by a stray delimiter. A single column should be exported as its text alone, with nothing around it to separate. The test's piece-by-piece reference line must agree with this.

This file's PieceByPiece builds the expected export line from its parts. It appends the view's delimiter after the level and before each of value, expansion and file. With several columns that gives the intended separators. With only the level column it leaves a trailing delimiter on the line. The real writer is changing to use an empty delimiter whenever exactly one column bit is set, via std::has_single_bit. So this reference has to follow, or the comparison will fail for single-column views.

I will work out once whether the columns mask has exactly one bit. I test for a nonzero mask whose bit AND with itself minus one is zero, so I don't rely on <bit> here. When it holds, I use an empty string_view as the delimiter; otherwise I use view.delimiter. Every append then uses that choice. A zero mask still keeps the delimiter, but nothing is appended anyway. The cases worth pinning down are level-only, variable-only and a single trailing column such as file-only. Each should give just its text and the CR LF, and multi-column views should stay as before.